Importing very large calendar or contact files loads every file completely into memory before anything is stored, so memory use grows with the input. Import should stream, holding roughly one item at a time. Its progress reports on stderr should keep working once the item total is no longer known in advance.

Right now RunImport's progress callback takes stored and total item counts. It prints "stored N of M items" whenever stderr is a terminal or the total goes over kQuietBelow, which is 5000 items, and only while done is between zero and total. Once the importer reads line by line and stores each item as it goes, the item total is unknown until the end. The progress signature in the header therefore moves to bytes read and bytes total, as std::uint64_t. The callback here has to follow that change.

Items were a natural unit, but I have nothing else that stays cheap and known up front. So I switch the threshold to bytes, using 4 MiB as the cut for "large", and print a percentage of the input read. I compute it as done * 100 / total in 64-bit. That can't divide by zero, because the existing guard requires total > done > 0. It also can't overflow for any real file size. A test should check that nothing prints for a small input off a terminal, and that a large one gets percentage lines and no 100% line.